The names and places of the school's shared files are scattered across the drill program and the teacher tool. Among them are the program folder name, the criteria, sound-table, results, roster and common-settings file names, and the path file. Some are repeated as literal strings in the demo-school writer. The two sides can quietly drift apart. One shared definition of the school tree layout is wanted, so that both programs agree on where every file lives.

Right now this header declares `kProgramFolderName` and `programDataFolderOf` itself. The setup source builds its own `criteriaPath`, `soundTablePath`, `settingsPath` and `rosterPath` out of constants that live in the criteria, sound and results headers. The demo writer has its own copy of the program and sound folder names, plus literals such as the path file and the common settings file. I'll move every name and path helper into one `school_files/SchoolPaths.h` and include it from here. That means deleting the local definitions, not keeping them as aliases, because a duplicate inline `kProgramFolderName` would clash. The callers then use `commonSettingsPath`, `soundFolderOf`, `soundTablePath`, `rosterPath` and `criteriaFilePath(programDataFolderOf(...))`.

I'm also renaming `pathFileFor` to `cleanPathFileFor`, because the comment should say it is the path as the teacher is shown it. The command-line test needs updating for the new name. `schoolYearStartMonthOf` should read the settings the way the drill program does, and `schoolTreeProblems` should check through `readCommonSettings` rather than only counting items. The comment of `schoolYearStartMonthOf` changes to match. Roster and criteria headers move under `school_files/`, so their includes need a look. Tests should check that the demo school and `writeNewSchool` write the same file names and that the tree check still accepts them.